Two try-harder tests in this test file each declare their own copy of the same four-field record: a symbology, the data to encode, the text it should read as, and a turn in degrees. One is a named local struct, the other an anonymous one. The duplication makes the tests harder to read and to extend. If a field changes, one copy can drift from the other. I want both tests to share one description of a turned symbol, with the cases and the checks they make left exactly as they are.

Today ASymbolTurnedWellAwayFromRowsAndColumnsIsReadFromEffortTwo declares a local struct Case inside the test body. EachOfSeveralTurnedSymbolsIsRead declares an anonymous const struct inline with its symbols array. Both have the same fields in the same order: int symbology, const char* data, const char16_t* text and double degrees. Nothing forces them to agree. A reader has to check both to see that they describe the same thing, and a later field added to one would quietly diverge from the other.

I'll lift a single struct to file scope just before the first of these tests, with a short comment saying it holds a symbol, the text it reads as, and its turn. I'll call it TurnedSymbol, since both tests are about turned symbols, and Case would be too generic at file scope. A shared test helper header is the other option, but only these two tests use the record, so a file-level definition is enough and keeps it next to its users. The aggregate initializers keep the same field order, so every case entry stays as is. That includes the 180 + 37 and 360 - 37 turns and the -52 turn in the second test. Only the first test's range-for names the type explicitly and needs updating. The second test's loop uses const auto& and keeps working as it is.

Before settling the name, I should check that no other type called TurnedSymbol already sits at file scope or in an included test helper. No new test is needed. This is a pure restructuring, so the existing two tests must still compile and read the same symbols with the same expected text.